A truncated or damaged animation bank file should stop the game at start-up with a clear error naming the file and exit code 1. It should not go on to run, or fail in some unclear way. Players and modders then know exactly which data file is broken.

The main-run tests already check that a recorded Alt+Q ends the game with a "total time = " summary, and that usage and bad recordings end with their own codes. Nothing yet covers a corrupt animation bank. A bank cut short has tables whose offsets point past the end of the data. Without a bounds check, the loader would probably read beyond the buffer or build garbage frames. I want the loader to check every table offset against the file size. It should report "ERROR: anim bank <path>: <reason>" and have main return 1 before the game loop starts. Clamping or skipping bad entries is the other option, but that hides broken data, so I prefer a hard stop.

The test truncates data/building/BFARM.ANB to 40 bytes and runs the game. It then pins three things. The exit code is 1. The output holds the error prefix with the relative path. The output does not hold "total time = ", which proves the game never ran. The reason text after the prefix is left unchecked so the wording can change freely.